The CLI test file has drifted from the project's formatting style, so the formatter check reports it and any unrelated edit to the file picks up noisy reformatting. One include is out of alphabetical order. A couple of wrapped string literals in the verified-write cases table sit on the key's line instead of breaking the usual way. One EXPECT_NE in the unsaved-report test is wrapped although it fits on a single line. Bring the file back in line with the formatter without changing what any test checks, so that later edits produce clean, minimal reviews.

The include block puts "tests/app/report_sample.h" between "app/backups.h" and "resources/error_texts.h". It belongs after "resources/strings.h" and before "tools/demo_unit.h", because the formatter sorts includes within a block. In the table of cases for AVerifiedWriteNamesTheFirstFieldTheUnitStoredOtherwise, two entries put a split string literal right after the address on the same line and hang the continuation under it. These are the ones at kBasicBlock.address + 640 and + 40. The formatter wants the address on its own line with the concatenated pieces indented beneath it, which matches how the neighbouring entries at kNumberBlock and kInternetBlock are already laid out. In AReportThatCannotBeSavedSaysWhereAndWhy, the EXPECT_NE on "Protokol nebyl uložen do souboru " is broken across two lines, but the formatter's column limit lets it fit on one.

I am only applying what the formatter would produce. I am not rewording strings or merging the split literals. Joining "přečteno " with "0xFF" into one literal would look tidier, but it goes beyond formatting, and the formatter leaves adjacent literals alone anyway. The concatenated strings must stay byte-for-byte the same. That includes the Czech quotation marks and the trailing space before each break, because the tests compare the messages exactly. Moving the include has no effect on behaviour, since the headers should not depend on being included in a particular order. Still, the file should be rebuilt to make sure nothing relied on report_sample.h coming before the resources headers.

No new test is needed. The existing cases, among them the inverted 'l' at offset 2, the alarm field at 640, the ring length at 1024 + 2, the server address, and the raw bytes at 40 and 651, must still pass unchanged. A clean formatter check on the file is the real proof. Other files may need the same treatment, and that still needs a look.